Two things go wrong for people who use the calculator on a Russian setup. First, the comma key types a comma into a field, and the number reader stops at it, so "9,5" typed for 9.5 kHz is worked out as 9 kHz. Every key that types a comma should enter a point, so each field shows what is read, and undo and redo should still work. Text pasted with commas should stay as pasted. Second, clicking a button while the TX wire field holds a wrong diameter brings up the wire warning. Once that box is closed, however it is closed, the clicked command should run once and the button should not stay pressed.

Today readDecimalNumber accepts only '.' as the decimal point and stops at any other character. A Russian keyboard types a comma in several ways: Shift with the key right of Ю, the keypad decimal key (KP_Separator on X11, the keypad period key carrying "," on Windows), and an input method's committed comma. In every case "9,5" becomes 9. I want the typed comma turned into a point as it is entered. The reader should compare against one named decimal-point constant, so the key handling and the parser share a single character.

One obvious alternative is to make the reader accept both separators. That would change how pasted text reads, and I want pasted "9,5" kept exactly as pasted and read as 9. With 9 kHz the result is 9486 µH; with 9.5 it is 8514. Another alternative is to rewrite the text after every change. That would break the field's own undo, because Ctrl+Z after typing should give back the default "10" and Ctrl+Shift+Z should restore "9.5". So the point has to go in as ordinary typing into the QLineEdit. The key event and the input-method commit string have to be handled, and paste must be left alone, whether it comes through Ctrl+V, Shift+Insert or the context menu's Paste action. The live wire checks must still fire on the converted text. Typing 0,25 into the RX wire field should warn only at the 5, with "Возьмите провод меньшим диаметром для RX! <= 0.2 мм ", and not at "0.2". The conversion has to hold in every field, so a comma typed after "1" gives "1." everywhere.

The click problem comes from focus leaving the TX wire field. Pressing a button takes focus from the field. The field's check raises its modal box before the button has handled the press, and the mouse release lands on the window the box blocks. The button probably never sees a matching release. It can then be left down, or its command can be lost or run at the wrong time. What I need is simple to state: after the box closes, by OK, Enter, Space or Esc, the clicked command runs exactly once and the button is not down. This should hold for Calculate (Command1), About (Command2) and Author (Command3).

The test support has to model a person closing the box. ExpectedBoxes will take an optional callback that acts on each box while it is up. The watchdog records the box, calls the callback if one is set, and otherwise ends the box with OK as before. If the box is still visible after the callback, it forces it shut and fails the test. The new test uses that callback to release the mouse over the blocked window, wait for the box to be active, and then click OK or send the key.

With 0.5 mm TX wire, the warning prompt is "Возьмите другой провод для TX!!!  В пределах 0.35 - 0.45 ". Calculate should then show 7.85 for TX cross-section and 173 RX turns. It should raise exactly one turn-count warning, "Ошибка. Неправильное значение витков RX", so two boxes in total. For About and Author, exactly one frmAbout or frmAbout1 window should be open, and no box beyond the wire warning.

I also want keyboardPressesTheFocusedButton to count boxes, one turn-count warning after Space and two after Return. That shows a key press on a focused button still runs Calculate once and not twice, whatever changes in how presses reach the buttons.